The per-frame envelope, peak and limiter loops flush denormals on every step. That flush lengthens each step's dependency chain and slows the hot loop. A faster way is wanted: step without the flush and redo the flushed step only where a lane would actually change. Results must stay bit-identical to the flushed detectors.

Right now followEnvelopes computes the attack/release step and then calls flushToZeroInPlace on the result. Because the flush sits inside the recurrence, every step of the loop waits on it. I want the plain arithmetic available on its own, so I'm splitting it into a separate unflushed function with the same expression. followEnvelopes keeps its behaviour by calling that function and then flushing. Callers in LevelLanes, the peak lanes and the limiter's step can then pick Exact or not. When not Exact, they OR the lanes the flush would have changed into a flushable mask through collectFlushable. That mask catches values whose exponent bits are all clear but which are not +0.0.

The unflushed version needs no Bits parameter, since only the flush uses Bits. The callers still need a look: a loop that sees a nonzero flushable has to rerun with Exact so the state matches. The tests should compare fast and scalar state bit for bit after every block, not only the final outputs. They should also include input that decays into denormals, so a leftover unflushed value would show up.